Copy, Move and Rename can replace an existing file that the user has marked Read Only. On Linux the folder alone decides whether a rename or a replacing copy may happen, and the tools often run as root, who may write any file. So a protected file gets overwritten after the user answers the confirmation. What is wanted is that a file marked Read Only is never replaced by these commands, and neither is a drop that moves a file into a folder. The command should fail with "Permission denied", leave the source where it was, and keep the target's bytes and its mark. Users rely on the Read Only mark to protect a file.

Today copyOneFile refuses to replace an existing target only when access(to, W_OK) fails. For root, access reports write permission on nearly any file, so a file without the owner-write bit still gets replaced. renameFile with mayReplace set performs the rename without looking at the target, and a rename on Linux depends only on the folder's permissions. So Move and Rename over a Read Only file succeed for any user who may write the folder. The Read Only mark set through the Properties dialog is therefore not honoured.

I want one predicate, replaceProtection, that both helpers call. It stats the target and returns 0 when nothing is there, since there is nothing to keep. For a regular file without S_IWUSR it returns EACCES, which is the mark the user sets, checked ahead of anything root can bypass. Otherwise it defers to access(W_OK) and returns errno, so the refusals the copy path already had stay in place. renameFile calls it only on the mayReplace path. The no-replace path already refuses any existing target through renameat2 or its fallback check. copyOneFile uses it instead of the inline access check and keeps the "Cannot create file %s: reason" wording. I chose this over a separate check in carryOut because the helpers are also called directly, and they have to keep the file too. The check runs before the rename or the copy, so every failure leaves the source in place.

There are edge cases. The S_IWUSR test applies only to regular files, so folders are left to access. stat follows symlinks, so a link to a read-only file is kept as well. Moving into a folder resolves to sub/a.txt, and that path is the one that has to be protected. A check-then-rename has a small window, but it matches how the no-replace fallback already works.

The header comments for carryOut, copyOneFile and moveOneFile should say that a protected target is kept, that the command is refused with "Permission denied", and that the source stays. The GUI test helpers get markReadOnly and outlinePoint. The drop test reuses outlinePoint so the outline lookup lives in one place.

The test should run as root, since the tests run that way. For each of Copy, Move and Rename onto b.txt, and Move and Copy into sub, it should plan the change and expect no refusal at planning and replaces to be true. Carrying out should return the exact message: "Cannot create file …", "Cannot move file … to …" or "Cannot rename … to …", each ending in ": Permission denied". The test then checks that a.txt still holds its bytes and that the target keeps its content, its permission bits and readAttributes' readOnly. It also calls moveOneFile and copyOneFile directly and expects both to fail. Finally, after clearing the mark, the same Move into sub should succeed and move the bytes.